The test sources have fallen out of line with the project's formatting rules. Includes are not in sorted order. Some long calls such as `SetOutput`, `MakeMedia` and `TerminateLines` comparisons are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree turns up noise in files nobody meant to touch, and any format check complains. The test code should read exactly as the formatter would write it. Behaviour, the media recipes and the assertions must not change, so that later edits to these tests show only real changes.

In this batch-encoder smoke test the include of "engine/batch/BatchEncoder.h" sits before "engine/EncoderEventPump.h". That is not the sorted order the formatter wants, because "EncoderEventPump.h" comes before "batch/" when sorted. Three statements are also wrapped by hand. The first is the `SetOutput` assertion, where the trailing `0)` hangs on its own line. The second is the `TerminateLines` comparison split over two lines. The third is the `MakeMedia` call for "smoke-long.mkv", aligned under its opening parenthesis. None of this is wrong at run time, but it is not what the formatter emits.

I could edit these by hand to a style I like. The better course is to let the formatter decide and accept its output as it is. The same pass touches the other test and bench files too. Their includes get sorted, so "BenchFigures.h" and "support/WindowFixture.h" move. Their `MakeMedia` strings are re-wrapped. In one spot some short lambdas in the refusal table get split across lines, which looks odd, but I take it as the formatter's choice. Pushing for one-liners there would mean changing the configuration, and that is a separate matter. The column limit appears wide enough for the `TerminateLines` vector and the `SetOutput` call. So they now fit or break after the assertion's opening parenthesis.

I must keep the strings exactly the same. That covers the ffmpeg options for the video output and the testsrc recipe, plus the expected lines "T0 completed", "T1 failed", "T2 completed" and "T-1". Moving the includes should not affect the build, since the headers probably stand alone, but I will compile to confirm. No new test is needed. The existing smoke tests should pass unchanged, and a second formatter run over these files should change nothing.